Two statements in ChooseDataDirectory run past the project's column limit: the `while` loop that repeatedly asks the user to pick a data folder, and the expression that builds the system-login question from four text entries. They should be rewrapped to fit the line-length rule so the file passes the formatter check and reads consistently. Behaviour, prompts and question text must not change.

The `while (auto chosen = questions.selectFolder(store.DataPath(), store.text(texts::kDataDirectoryTitle)))` header is too long for one line. So is the `question` string, which joins kSystemLogin1, kSystemLogin2, kSystemLogin3 and kSystemLogin4 with "\n", "\n" and "\n\n". This is a pure formatting fix. I break the loop condition after the `=` and put the call on a continuation line indented to the wrapping style the formatter probably expects. I rebalance the concatenation so each line stays under the limit while keeping the operands and separators in the same order. I could pull the question text into a helper or build it with a stream, but that would add structure for what is only a layout problem. A rewrap keeps the change easy to review.

The risk is reordering or dropping a separator, especially the double newline before kSystemLogin4. I check that the joined sequence is exactly the same. Nothing else in the function changes: the firstRun early return, the useSystemLogin assignment and the commonDirectory fallback stay as they are. Other files may need the same rewrapping under the same limit, and running the formatter over the project is the way to confirm that. No new test is needed beyond the existing ones still passing. If a test covers the login prompt, it should keep matching the same four texts joined with the same separators.